The sfio tests can fail depending on what ran before them. All tests in the test program share one root folder, so sweep files written by an earlier test stay on disk and answer a later test's searches. Each test should start from a clean state so results don't depend on test order.

The SfioTest fixture's SetUp already resets shared state. It zeroes the Z and X motor positions, writes an empty process ini, and builds a fresh model board handler. It does nothing about files on disk, though. The whole test program uses one root folder, returned by CFG_sGetRootFolder(), so any sweep data an earlier test saved under data/sfio is still there. A later test that searches for sweep files can then find those stale ones and behave differently from when it runs alone.

The fix I want is in SetUp. Before the handler is built, I remove the root folder's data/sfio directory with std::filesystem::remove_all. I pass an error_code so that a missing directory on the first test is not an error. I need to include filesystem and cfg.h. I am wiping only the sfio subfolder, not the whole root, so other fixtures' data is left alone. Cleaning in TearDown instead would not help when the leftover files come from some other earlier test.